Loading the settings file does more than it should and keeps less than it should. If the settings path is a named pipe, startup hangs waiting for a writer. A device node gets opened just by being read. A huge file is read whole. A byte-order mark at the top disappears on the next save. Temporary files left by an interrupted save pile up next to the settings. Keeping a broken file aside means copying it in full, however large. I want odd paths refused before they are opened, oversized files treated as not text, the mark preserved, old leftovers cleared, and callers able to ask whether a key is present at all.

Right now `Load` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile` and calls `readAll`. Anything that is not a folder gets opened. A FIFO blocks on open until a writer appears. A character device is opened and read until it stops. A regular file of any size is pulled into memory before `LooksLikeText` ever runs. Decoding strips a leading EF BB BF and forgets it, and `Save` writes plain `toUtf8()`, so a file that started with a mark loses it the first time anything changes. The decoder also drops a second mark that belongs to the file's own text. `KeepUnusableFileAside` duplicates the whole file with `QFile::copy`.

I'll move the reading into a `ReadFile` step built on the system calls. I `stat` first and refuse anything that is not a regular file before opening it, because opening is the harmful part for pipes and devices. Then I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and `fstat` again so that a swap between the check and the open is caught. There is one case to handle carefully. If `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling link. That is not a missing file, because a save would write through it, so it becomes Unreadable with the `strerror` text rather than Missing.

For size, I compare `st_size` against `kMaxSettingsFileBytes` and call the file NotText when it is over. The file can grow after the `fstat`, so I read in 64 KiB chunks and stop one byte past the limit. If I end up holding more than the limit, that is NotText too. This caps memory without trusting the size reported earlier.

The text checks move out into their own file as `LooksLikeSettingsText`, `DecodeSettingsText` and `EncodeSettingsText`. Decoding reports whether a mark was stripped, and the store keeps that in `byteOrderMark_`, which `Load` resets. The decoder gets `ConvertInitialBom`, so a second mark stays in the text and comes back on saving. `Save` encodes with the remembered flag, so the existing comparison against `onDisk_` still treats an untouched file as unchanged.

Leftover temporaries from an interrupted atomic save are named the settings file name, a dot, and six ASCII letters or digits. My own kept copies from `bak100` up fit that same shape, so the name check has to exclude `bak` followed by three digits. I only remove a candidate if `lstat` shows a regular file whose modification time is more than a minute old, so that a save in progress from another instance is left alone. This runs once per store, guarded by `cleanedUp_`. For keeping a file aside, I try a hard link first with `linkat` and `AT_SYMLINK_FOLLOW`, which costs nothing whatever the size, and fall back to the copy where links can't be made. A `Contains` lookup lets callers tell an absent key from one that holds its default. The header needs the new members and declarations, and the build needs the new source file.

Tests should pin several things. A FIFO at the path loads as Unreadable without hanging. A file one byte over the limit is NotText. A mark survives a save that changes a value, and a second mark survives as text. A dangling link is not Missing. An old temporary is removed while a fresh one and a `.bak1xx` copy stay. The kept-aside file matches the original byte for byte.